The "自動(&A)" menu in the main window has no commands in it yet, even though the border-removal and spread-splitting analyses already exist. I want two entries there. One removes the dark surround from the current page. The other splits a two-page spread, keeps one half and queues the other, right page first by default. Each should be a single undo step. When the analysis finds nothing, the page must stay unchanged and not be marked modified.

Right now the form creates the mnAuto menu in BuildMenu and leaves it empty. The ops behind it, DetectSpread/SplitSpread and the surround removal, already have their own tests. Border removal is easy to wire up: edit the page inside one undo step and report "枠を除去しました". The split is harder because it touches more than the page. The second half has to go into the load queue under a derived name ("…45b" while the current page takes "…45a"), so a plain undo would give back the image but leave that queued page and the renamed source behind. I will keep an optional record on the form holding the queued part's path and the original source name. RestoreUndo calls UndoQueuedSplit, which takes the part out of LoadList (and probably NameList) if it is still waiting and restores CurrentSourceName. SaveUndo clears the record so that an older split is never undone by a later edit. Reading order comes from a setting, "AutoSplitRtl", on by default, behind SpreadRightFirst. The menu items get their own builder so the menu code stays small.

The header needs <optional>, the new action pointers and the click handlers. A test should split a real spread, then check that the width is about half, one page is queued with the a/b names, and the page is modified. After undo it should check that the original width, an empty queue, the restored name and an unmodified state all come back. A single page should produce "見開きではありません" with no undo enabled.